Finding the solid entities near the player's step currently means walking every entity in the world on each movement tick. Each one has its global x-y distance computed from scratch. That cost grows with the world population, while the spatial scene already indexes entities by landblock. Nearby-entity lookup for movement should go through the spatial scene. It has to give exactly the same answer as the old walk: planar distance strictly less than the reach, height ignored, out-of-world entities never returned. It must also stay correct across landblock borders, for entries whose local coordinates lie outside their landblock, and for degenerate reaches or points.

Today clamp_against_entities iterates world.entities and tests dx*dx + dy*dy < reach*reach against the global x and y of the pose. It skips the player, cell-0 entities and pass-through physics states. The scene has a landblock index but only a range query built around a pose. That query returns a guid-sorted list, and its contract does not state the strict planar test that movement relies on. I want a scene query that takes a global point and a reach and fills a caller-owned buffer. It should reproduce that exact single-precision predicate, so obstacle sets do not change.

The obvious approach is to walk the landblocks whose squares the reach circle touches. That is wrong for entries stored in a landblock whose local x or y lies outside [0, 192], as indoor cells may. Such an entry's global point can sit several landblocks away from its key. So update_entity will track an overhang: the largest distance any finite stored coordinate has lain outside its square. The query grows its window by reach plus overhang plus one unit, the extra unit absorbing rounding in global coordinates. The window is clamped to 0..255. If it covers at least as many landblocks as are populated, I just scan the whole index instead.

Edge cases matter. The query returns nothing for a reach that is not positive, including zero, negatives and NaN. It also returns nothing for a non-finite x or y, and when the index is empty. An infinite reach should return everything placed, because the window then spans the world. Non-finite coordinates must not poison the overhang. Cell 0 lives in unplaced_, so it is never found. Order is unspecified. The caller will keep determinism by sorting the world iterators afterwards, so ties resolve in the world's walk order.

The test should pin down several things. It should find a neighbour across the landblock border. It should ignore height. It should exclude an entity at exactly the reach. It should find an entry stored two landblocks away whose local x puts it beside the point. It should never return a cell-0 entity at the same global spot. Finally, it should check that found is cleared first, using an initial junk guid, and that the infinite, zero, negative and NaN cases behave as described.